The printed journal report has two problems. A page break can fall in the middle of an entry, so its date row, lines and reference end up on two pages, which is hard to read and check. On paper each entry should stay together on one page unless it is taller than a page. The total should still come after the entries, and every part should keep the same columns. Separately, the ";"-separated export ends with a total line. Anyone who sums the amount columns of the export counts every amount twice, so that line should go.

Right now the report writer builds one entries table, where each entry is a date row followed by its line rows and a reference row, and the table ends with a total row. `writeTotalRow` also appends ";;Total;debit;credit" to `m_export`. The export is meant to be the rows as data. That total line turns a column sum into double the real figure, so I drop it from the export and keep it in the HTML. The header comment needs rewording to say the export holds the same rows but not the total. The golden test's export string then ends at the last reference line.

For paper, I leave the screen HTML alone and derive a print version from it. I find the entries table opening, then the total row, falling back to `velJrnReportClosing` if there is no total. Each entry starts at the `velRowStart` just before a `velDateCell`, because only date rows carry that cell. Each entry goes into its own div with page-break-inside:avoid around a full-width table, so the columns stay the same from block to block. The total row gets a table of its own, followed by the original closing text.

I cut the text into blocks rather than styling individual rows. The HTML print engine is probably more willing to keep a div together than a table row, and wrapping whole entries is what readers need. An entry taller than a page still gets cut, and the header comment should say so.

If the input is not a report, or the markers come in an odd order, the function returns the text unchanged. A date cell whose row start lies before the rows is skipped. The journal printout has to pass its HTML through the new function.

The test should pin the exact printed string for two entries.